When the same JsonValue is parsed into a second time, members or items from the earlier parse are still there. Lookups can then find stale keys such as an old "url", or return an old "version" first. A reused value should reflect only the latest text.

Today json_parse writes into the JsonValue it is handed without clearing it first. For objects and arrays the parser probably appends to members and items, so a second parse stacks new entries after the old ones. Because json_find returns the first match it finds, as the duplicate-keys test relies on, an earlier "version" shadows the new one. A key that is missing from the second text, such as "url", still resolves. I reset out to a fresh JsonValue at the top of json_parse, before whitespace skipping and the end check. That way every path starts clean, including failures and scalars. Clearing only members and items in the object and array branches would miss other stale fields, such as the string or number.

The test reuses one value. It parses an object with "version" and "url", then one with only "version". It checks that the string is "2.0.0", that "url" is not found, and that members has size 1. It then does the same with two arrays and checks that items has size 1. Nested values are probably parsed into fresh children, but the reset covers them anyway.